When any top-level form (not only a dialog) becomes visible and no focusable active control has been set, the code picks its first control in tab order and focuses it. That should only happen for forms shown modally. Non-modal top-level windows should not have a first control picked for them. The test for the dialog's opening focus should exercise the form through ShowModal.

In VisibleChanged, when a form is shown and has no Parent, the code falls back to FindNextControl(nullptr, true, true) whenever activeControl_ is empty or cannot take focus. It then calls ::SetFocus on whatever it picked. The fallback is meant for dialogs, but it fires for every parentless form, including ones shown non-modally. Limiting the fallback to modal_ is the smallest fix, though the comment says the behaviour is for every window, not only dialogs. An activeControl_ that was set explicitly and can take focus is still focused in every case, because the final SetFocus line is unchanged.

The dialog-keys test currently relies on a plain ShowInFront opening on the first control. Under the new condition that would no longer hold. So the test has to run its steps from a timer inside the ShowModal loop. There it checks that the first control is focused, that Tab reaches the account edit, and that typing replaces its text. Escape then closes the dialog, and the test expects mrCancel. Other tests that count on non-modal forms opening with focus probably need a look too.